Storage and profile helpers depend on hidden shared state. Paths are built from whichever entry the library cursor happens to point at, and the port profile lives in a program-wide global. The dialog should name the circuit or theater it means when stamping folders, and it should own its port settings. That way cursor walks and the command-line tool cannot disturb each other's state.

Today LibrarySignature walks the library with FirstCircuit/NextCircuit and FirstTheater/NextTheater. For each entry it calls m_storage.DiskPath(PathKind::CircuitFolder) or DiskPath(PathKind::TheaterFolder), and the storage reads the current library entry implicitly to resolve the path. OpenLibrary calls InitProfile() with no argument, so the profile fills a global. The storage is being reworked so SitePath, DiskPath and CreateSiteFolder take an explicit selection, and InitProfile now takes the settings object to fill. So the dialog has to adapt. For the walk I pass m_library.CurrentSelection(SiteLevel::Circuit) and CurrentSelection(SiteLevel::Theater) taken at each step. I don't push the selection back into the storage, because the point is that a path depends only on its arguments. OpenLibrary passes m_portSettings, the dialog's own copy, so OpenSavedPort probably needs a check that it reads that member rather than a global.

The walk still moves the cursor, and the tree's current item is re-selected afterwards as before. Tests should check that the signature holds one stamp for the root, each circuit and each theater, in walk order. They should also check that stamping does not depend on whatever was selected beforehand.